The dialog picture draws its text with the dialog font at its natural 11-point size, but the device lays dialogs out in dialog units based on 8 × 15 pixel characters. At 96 dpi the Gothic font averages 9 pixels per character, so text needs more room than the layout gives it. Labels get cut off at their control's edge, and a one-line progress counter can lose digits and show the wrong number. The text should be drawn at exactly the character size the device profile asks for. A left-aligned one-line label that still overflows should run on over empty dialog face rather than be cut short.

Today `DialogFont(dpi)` opens the font with `Font::Open(file, 11, dpi)`, which sets a character size of 11 points at that dpi. A separate `DialogFontMetrics(dpi, ...)` reports the resulting average width and height for the dialog-unit conversion. The existing test pins this: 9 × 15 at 96, 7 × 12 at 72, 17 × 30 at 192. The device, though, assumes 8 × 15. Controls are sized from one measure and the glyphs come from another, so every string is about an eighth wider than the space made for it. `Painter::Static` clips text to `Intersect(v.client, clip)`, so the excess is simply lost.

Scaling the dpi would not help, because the point size fixes the ratio of width to height. At 96 dpi I need 15 pixels tall and 8 wide, which the font's own proportions never give. So I will size the face by target metrics instead of by points: set the height first, then stretch the em horizontally until the average width matches. I will put the FreeType setup in a private `OpenSized` that takes a sizing callback. `Open` and the new `Font::OpenAtMetrics(file, avgWidth, height)` then share the face loading and metrics code. I will move the average-width sum into an `AverageWidth` helper that uses the hinted advances of the 52 letters.

Hinting makes these measures step functions of size, and some values are skipped. `SizeFor` binary-searches the 26.6 size for the first one that reaches the target. If the target is hit, it takes the middle of the range of sizes that produce it, so rounding at either end cannot tip it. If the target is skipped, it takes the largest size below. A width or height of zero or less must fail with the file named in the error, as `Open` does. `DialogFont` becomes `DialogFont(avgWidth, height)`, cached per size. The dpi form stays for the natural font, and `DialogFontMetrics` goes away. Its callers probably need to switch to the profile's metrics, and that still needs a look.

Exact metrics will not stop every overflow. A counter such as "2147483647 / 2147483647" in a narrow static can still be longer than its control. A cut-off number is worse than a number that runs over blank face. So a left-aligned static that is one line high gets a wider clip. It can extend right to the nearest visible sibling that starts right of it and overlaps its rows, or else to the parent's client edge, but never less than its own client right. That means `Control` has to receive the parent view. Right-aligned and multi-line text stay clipped to their control, because running them over free face would spill into unknown neighbours.

For the font test, I will check that the natural 96-dpi font still averages 9 wide. Then I will check that `DialogFont` hits the asked width and height exactly across 8 × 15, 6 × 11, 16 × 30, and the stretched cases 5 × 12 and 12 × 15. `OpenAtMetrics` must fail for a missing file, with the path in the error, and for a zero width. `Open` must still reject a zero dpi. The shared `TestFont` helper moves to 8 × 15.

The containment test needs a per-row limit. Control 1002 may run to x 79, which is probably where its neighbour starts. Control 1007 gets a longer text that reaches the dialog's edge at 318. The others get 0, meaning they stay inside their control. For the rows with a limit, the test also asserts that some changed pixel really reaches the control's right edge or beyond. That shows the run-on happens and is not just permitted.